The names of the five demo scenes are written out in several places: a benchmark-side name table, a hardcoded list in the capture tool, a separate array of scene functions, and repeated literal 5s. Adding, renaming or reordering a scene risks these drifting apart. Each scene's name and run function should be defined once, and every tool should read from that.

The frametime plot labels each band wide enough for its name with kSceneNames[scene], and falls back to "loading" when the scene is negative. That table lives with the benchmark's records, alongside its own kSceneNum of 5. Meanwhile Demo::frame keeps a static array of SceneFunction pointers, and the capture tool keeps a third copy of the names and sizes its arrays with the literal 5. Nothing links the name at index i to the function at index i. I plan to hold each scene's name and run function together in one kScenes table in scenes/scenes.h, with kSceneNum beside it. The records header then includes that instead of declaring its own.

In this file the only edit is the label lookup, which becomes kScenes[scene].name. The negative "loading" case and the band colouring stay as they are. The same swap is needed in the report JSON, the table, the replay warning and the capture printouts. DispatchScene also needs to take a Scene array and call .run(). One thing still needs a look: the capture initialisers {-1, -1, -1, -1, -1} still list five values, so any change to kSceneNum has to update them too. A test should check that the plot, the JSON and the table still print "sphere field" and the other four names at the same indices.